When an error handler breaks out of a print run partway through, the printer stays stuck inside the half-drawn document. Nothing reaches the output folder, but the printer also refuses the next document. A broken-off run should drop its partial document cleanly, so the printer is free for the next print.

Today PageRun::printCopies starts a document on the printer and draws rows into it. If an error raised during a row (for example through the rowValues hook) is answered with a break-out, control leaves the run without endDoc ever being called. The Printer still holds its painter and job, so inDoc() stays true and the next startDoc fails. Calling endDoc from the error path would be wrong, because that hands a half document to the printer and would probably leave a partial PDF behind. So I want the Printer to be able to abandon the running document: end the painter, reset the painter and job, and set the page back to 0, and do nothing if no document is open.

printCopies can break off anywhere, so I guard it with a ScopeExit that calls that abort. After a normal endDoc there is no open document, so the guard does nothing. The test breaks out on the second row of a five-row run. It checks that the sequence reports it did not end, that no document is open, and that no PDF exists. It then checks that a fresh startDoc and endDoc succeed and yield exactly one PDF.